The literal reference implementations for the selection commands live under the unit test tree at tests/unit/select/reference/, yet the fuzz tests include them too. They should live in a shared test-support location, so that fuzz code no longer reaches into unit-test internals and both suites take them from one neutral place.

This unit suite checks commands 14 and 15 against the literal edge-ridge reference. It includes it as tests/unit/select/reference/edge_ridge_reference.h, and its header comment names it as reference/edge_ridge_reference.h. The fuzz harness includes three references from that same unit directory: axis_polygon_index, edge_ridge and neighbor. Its comment points readers to tests/unit/select/reference/. The references are now shared code, so they belong next to the other shared helpers under tests/support/, such as tests/support/plugin_module.h. I move the directory to tests/support/reference/ rather than copy it into the fuzz tree, because a duplicate would drift.

In this file I update the include path and rewrap the header comment to name the full new path, so readers can find it. The fuzz file needs the same include and comment update. Other unit suites that include the remaining references probably need it too, and the build files listing these headers need a look as well. No behaviour changes. The test that matters is that both suites still compile and pass unchanged, with side threads off and with four.